Several places in core code start worker-thread tasks by hand, each with its own promise handling, future wiring and queued call back to an owner object. Repeated code like this drifts apart. The hardware-encoder check should share the common way of running work off the main thread and answering on the context's thread.

AskHardwareEncoders answers at once from the cache when it can. Otherwise it builds a shared QPromise<THardwareStates>, starts it, and chains the future's then() onto context so that done runs there. It then puts a lambda on QThreadPool::globalInstance() that adds the result of CheckHardwareEncoders and finishes the promise. Similar steps appear in the analysis-ahead code, the file-list keeper and the selected-file analysis. Each copy handles owner lifetime a little differently. A shared RunInBackground(context, work, done) in core/app/Background.h states the work and the answer once.

I keep the context as the receiver so the answer still arrives on its thread. I also keep the cache short-circuit in front. Probably nothing should run or answer once the context is gone, as then() with a context already does; Background.h needs a look to confirm that. After this the QFuture, QPromise and QThreadPool includes are not needed here. A test should check that done gets the states from a worker run, and that a cache hit calls done synchronously.